The executable tests launch the game straight from the build directory through a shell command, using temporary script and error files in /tmp named after the process id. The game therefore never runs beside its dt/ data the way it does for players, and a run that hangs is never cut off. Each scripted run should get a folder of its own beside a copy of dt/, with a time limit, through the same launch code the other game-run tests use. The existing checks must still hold: a good script exits 0, and a bad or missing script fails with exit status 1 and a clear message.

Today `RunGame` writes the script to a pid-named file under /tmp and builds a shell command. The command sets MG3_SCRIPT, points at `MG_BINARY_DIR/morvelgrisk3`, sends stdin and stdout to /dev/null and sends stderr to a file. It goes through `std::system`, and the status is taken only when `WIFEXITED` holds, otherwise -1. A `writeScript` flag lets the missing-script case pass a raw path in place of a file. So the binary runs wherever the test's working directory happens to be, with no dt/ beside it and no time limit. The shell-built string and the boolean parameter are awkward too.

There is already a shared helper, `gamerun`, with a `RunFolder` that gives each run its own directory, a `Run` that takes argv, extra environment entries and a timeout, and a `RunHeadless` that writes the script beside the folder and runs `folder.Exe()`. I want to reuse that and not grow a second launcher here. The scripted case becomes a `RunFolder` plus `RunHeadless`. The missing-script case calls `Run` directly with MG3_SCRIPT naming /nonexistent/script.txt and a 120-second limit, which drops the flag. Reusing it exposes a bug: `RunHeadless` sets MG_SCRIPT, while this file uses MG3_SCRIPT. That name has to be corrected there, or headless runs probably ignore their script.

The tests should keep the same expectations: status 0 for the good script, and status 1 with `line 2: unknown event "fly"` for the bad script. The missing script should also give status 1, with "cannot read the input script" in stderr. I still need to check how `Run` reports a timeout or a signal, so that a hang shows up as a clear failure and not a false match.